When a monitor is unplugged or the display layout changes, the floating launch button can end up stranded off every monitor, where nobody can see or click it. The only way to get it back is to restart the program. When the system announces a new display layout, the button should return whole onto the work area of the nearest monitor, at the height it had and at the edge it went off by, keeping its size. A button that is still on a monitor should stay where it is.

Today, as far as I can tell, the button window does nothing special with WM_DISPLAYCHANGE. Its position is remembered and kept no matter what. If the monitor it stood on goes away, it sits in virtual-screen coordinates that no monitor covers. I want the button's window procedure to react to the layout announcement. It should check whether the current rectangle still meets a monitor. If it does not, it should ask for the nearest monitor (MonitorFromRect with MONITOR_DEFAULTTONEAREST) and clamp the rectangle into that monitor's rcWork. Clamping each axis independently keeps the coordinate that was still valid, so a button pushed out to the right lands flush with the right edge of the work area at its old top. I clamp rather than recentre or reset to a default spot because the user chose that height and edge, and the work area keeps it clear of the taskbar.

Edge cases. A button that is only partly off its monitor is still "on a monitor" and must not be moved, or every resolution change would nudge it around. The size must never change, only the position. If the button is larger than the work area, clamping has to favour one edge, and the handler needs a look for that. Whatever saves the button's position should probably also record the corrected spot.

The test should drive this through the real process. It places the button 200 pixels past the right edge of the virtual screen and sends WM_DISPLAYCHANGE directly, since unplugging a monitor is not possible in a test. It then checks that the right edge equals the nearest monitor's rcWork.right, that top is unchanged at 300, and that width and height are kept. A second part moves the button to 100,120, sends the message again and expects no movement.